When writing an audit pack fails and its unfinished hidden folder cannot be deleted (for example, the folder is append-only or a share refuses the removal), nothing is reported. Patient visit data is then left on disk with no warning. The failure message should name that leftover folder so someone can remove it by hand.

Today writeAuditPack builds a PartialPackFolder and writes into it. On failure the exception propagates, and the folder's Removal destructor tries to clean up the hidden temporary folder. A destructor cannot report what it fails to remove, so a pack that dies in a folder where unlink, rmdir and rename are refused leaves patient data behind with no message. The fix is to give PartialPackFolder a discard() that does the same removal early. It calls removeTreeAt, then checks with fstatat (AT_SYMLINK_NOFOLLOW) whether the hidden name still exists. It drops the path from TemporaryPaths and clears m_hidden so the destructor has nothing left to do. It returns an empty string when the folder is gone, or a line naming the listed path in native separators when it stayed. If m_hidden is already empty, it returns empty straight away.

writeAuditPack needs a try/catch around the body, which I move into a helper. On a BresolanError it calls discard(). If nothing stayed, it rethrows unchanged. Otherwise it appends the line to the message and keeps the kind of error: a PackAnnounceFailure stays a PackAnnounceFailure, and anything else becomes a PackWriteFailure. The exit code probably follows from the error kind, so keeping the kind matters. A test under strace should inject EPERM for the rename family and for unlink, unlinkat and rmdir. It should then check exit code 4, the named folder in stderr, that the folder exists and is the only hidden entry, and clean it up afterwards.